The single-instance guard on Linux names its socket in the abstract namespace, and any local user can bind an abstract name. If another user's process takes our name first, every start of our launcher for everyone else finds the name held by a peer it refuses and ends with an error, so the launcher never comes up. We want the socket to live where only the current user can create files, while a second start still reliably hands its folder and arguments to the first. A crash must not leave anything behind that blocks later starts.

Today `address` builds the name from the identifier plus ".single-instance." and the uid, with a leading NUL, so it is abstract. `acquire_instance` tries to bind it. On success it listens and returns the guard. On EADDRINUSE it connects and calls `hand_over`, which checks the peer's uid and refuses a holder of another user. Bind decides the race and the name goes away with the process, which is why the abstract namespace was used. But the namespace is shared by every user on the machine. Putting the uid into the name does not prevent anyone from binding it, so a foreign holder turns every later start into a failure.

The socket has to be a filesystem path in a folder that is this user's alone. `$XDG_RUNTIME_DIR` is meant for this. I only trust it when it is absolute and `lstat` reports a folder owned by `getuid()` with no group or other bits. Otherwise I use "<cache home>/<identifier>", created with mode 0700 and checked the same way after creation. An existing folder that is shared or belongs to someone else is refused, not repaired. For this I need a `cache_home` next to `config_home` in the xdg helpers. The identifier becomes part of a path, so I reject an empty identifier, one containing '/', and one starting with '.'.

A pathname socket loses the property I liked. The file outlives a crash, and bind then fails with EADDRINUSE forever. I could probe with a connect and unlink on refusal, but two starts doing that at once can each remove the other's fresh socket. So I move the race to an `flock` on a sibling ".lock" file opened with O_NOFOLLOW. Whoever gets LOCK_EX|LOCK_NB owns the name. The lock dies with the process, so the owner can unlink any leftover socket and bind without a race. The lock fd must be O_CLOEXEC, or the game we launch would keep it after we exit. The guard now holds the socket fd, the lock fd and the path. The destructor unlinks the socket before closing the lock, so it never removes a socket belonging to a later start. If socket, bind or listen fails after the lock is taken, the lock is closed and the error is returned.

The losing side changes slightly. The holder may have the lock but not have bound yet, so connect can fail with ENOENT as well as ECONNREFUSED. Both are retried until the deadline, and the timeout message now speaks of the lock. Errors from flock other than EWOULDBLOCK and EINTR are reported. EINTR falls through to the connect attempt and so gets retried. A pathname also has to fit `sun_path`. A long runtime or cache path can exceed it, so the error now names the path rather than blaming the identifier. The uid check in `hand_over` and in `incoming` stays as a cheap second barrier, and its comments no longer refer to abstract sockets.

The header comment, the `instance_socket_name` signature (now just the file name), and the constructor all change. `acquire_instance` gets an optional folder argument. Without it, the folder comes from the environment. Tests then do not depend on the machine's `$XDG_RUNTIME_DIR`.

The existing tests should pass a private 0700 temp folder. They still need to cover the hand-over, the refusal of a peer of another user, and exactly one first among simultaneous starts. I would also check `instance_folder`: a runtime dir that is relative or open to others falls back to the cache path, and a cache subfolder with loose permissions is refused. Another useful check is that a socket file left from a dead process does not block the next start.